The rules for which bytes may start a UTF-8 sequence, and how long that sequence is, are written out separately in the string decoder, the stream decoder and the console-tail check, and they disagree. The console tail treats 0xC0, 0xC1 and 0xF5–0xF7 as valid leads, so it can hold back a stray byte that can never be completed. All three places should classify lead and continuation bytes the same way, with one definition that every decoder relies on.

Right now `utf8_sequence` sorts the lead byte by its bit pattern, using masks 0xE0, 0xF0 and 0xF8. That pattern lets in 0xC0/0xC1 and 0xF5–0xF7, and they only fail later, on the overlong check or the 0x10FFFF bound. The stream's `decode_utf8` uses exact ranges instead (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). `unfinished_tail` uses the bit patterns again. The final answers of the two decoders happen to match, but the tail check does not. For a trailing 0xC0 it computes a need of 2 and holds the byte back, waiting for bytes that could never form a valid sequence.

I'll add `utf8_sequence_length`, which uses the exact ranges and returns 0 for anything else, plus an inline `utf8_continuation`. `utf8_sequence` will index small tables by that length for the lead-bit mask and the minimum code point, so the overlong, surrogate and range checks stay in one spot. I don't want to fix the masks in each place separately, because that is how they drifted apart. `decode_utf8` will gather the continuation bytes it peeks into a four-byte buffer and hand them to `utf8_sequence`. It still returns '?' on a bad lead, on `kEnd` or on a non-continuation byte, and it still advances `pos` and `last_raw` for each byte it consumes. `unfinished_tail` will call the same two helpers. A length of 0 means `need > back` is false, so it returns 0 and holds nothing back.

Tests should cover the following. `utf8_sequence` still rejects 0xC0 0x80, 0xF5 followed by continuation bytes, surrogates, and sequences cut short by the end of the input. `decode_utf8` maps ASCII and bad leads to '?'. `unfinished_tail` holds back a trailing 0xE2 0x82 but not a trailing 0xC0 or 0xF8.